A damaged data file can declare a REAL field with a stored length of 4 near the end of the record. The layout check accepts it, but a REAL is read as 8 bytes, so reading such a record runs past the end. The layout should be rejected as invalid.

The layout validation probably checks each field by adding its offset to its stored length and comparing the sum with record_length. In the new case, field f1 sits at offset 76 and its type is changed to FT_REAL, while its stored length stays at 4. That gives 80 in a record of 80, so the check passes. The record reader, however, probably reads a REAL as a full 8 bytes whatever the stored length says, so the read ends at 84. The check should measure a field by the bytes that are actually read, which for a REAL is 8, not by the stored length. Rejecting every REAL whose stored length is not 8 is stricter than this need, and I cannot tell without looking whether valid files ever store it differently.

I still need to check whether array elements of type REAL go through the same bound check. The test goes into DamagedLayoutsAreInvalid. It should pin down that this layout is reported invalid, while the undamaged base layout and the other damaged cases keep their current results.